Today the client's window wiring is loose. Sounds are requested by bare numbers. The slash commands reach the windows through optional callbacks, and an unset callback silently does nothing. Start-up reaches the splash window through optional callbacks too. The session can also open the game-setup dialog, even though that is the main window's own business. I want these links to be explicit and checked by the compiler, so that a missing hookup or a wrong sound number cannot slip through unnoticed.

Right now the view interface has `playSoundEvent(int)` with an empty default body, so any implementer can ignore sounds and callers pass magic numbers such as 4 for the key click. `UserCommands` holds a `UserCommandHooks` struct of three `std::function`s, and each call site checks whether the hook is set before calling it. `wMain` fills those hooks with lambdas. `openGameSetup` sits on the view interface, and the game button calls `m_session->GameButtonClicked()`. I plan to add a `SoundEvent` enum numbered 1 to 5 to match the "Sounds" section, and make `playSoundEvent` pure virtual. The three command hooks become a small abstract `CommandWindows` interface that `UserCommands` takes by reference. That interface is better than keeping the functions: the main window already implements interfaces, and a reference cannot be left unset. I am not keeping the session as the middleman either, because the commands only need those three window actions.

`openGameSetup` comes off the view interface and becomes a private method of `wMain`, reached from a new `gameButtonClicked`. I still need to check how the session's `GameButtonClicked` fits in now. The splash callbacks become `setSplash`, which stores a `QPointer`, so a destroyed splash is simply null. Every implementer of the view and every `UserCommands` construction has to be updated, including test fakes. Tests should pin down that `/quit` closes the window, that `/nick` calls `nicknameChanged`, that a blocked nickname on connect calls `showReservedNickname` and returns before sending anything, and that each enum value plays the right sound.